When the program starts before any system tray is running, for example before the desktop panel has finished loading on a Linux session, the main window tries a few times to add its tray icon and then gives up for good. If a panel starts later, the icon never appears, and the user has no tray icon for the rest of the session unless they restart the program. The program should notice when a tray host appears after start-up and add its icon then, as Windows programs do when the taskbar is recreated.

At the moment, OnInitDialog sets m_nTrayAttemptsLeft to kTrayAttempts - 1 and calls AddTrayIcon. If that fails, it starts timer kTimerTrayRetry, and OnTrayRetryTimer keeps retrying until the attempts run out. Once they do, nothing ever tries again. The test GivesUpOnTheTrayAfterFourAttempts pins down that final state. The shell abstraction in this header offers Shell_NotifyIcon, and the provider interface offers trayShow and trayRemove, but neither gives any way to learn that a tray host has arrived. The cause is missing information rather than a logic bug.

I'll add a free function, WatchTrayHost(hwnd, message), that mirrors the "TaskbarCreated" broadcast. It posts a message to the window when a tray host shows up, a null hwnd ends the watch, and a later call replaces the earlier one. Behind it sits a new pure virtual, watchTrayHost, on the shell provider. On Qt this probably means a QDBusServiceWatcher on org.kde.StatusNotifierWatcher that registers only for service registration and posts through PostMessage. I prefer this to polling forever on a timer, which would keep a timer running indefinitely. A host can register a moment before it is ready, so the window's handler should rerun the same four-attempt retry sequence rather than make a single AddTrayIcon call. I'll factor that sequence into a TryTrayIcon helper that OnInitDialog also uses. The destructor must clear the watch so that nothing posts to a dead hwnd. If the session bus is unavailable, the watch quietly does nothing.

ScriptedShell needs an override that records the window and message. It also needs a trayHostAppears() hook that sets trayAvailable and posts the message, returning false when no watch is set. The renamed test should confirm that after the window has given up, trayHostAppears() succeeds and, once pumped, the icon is shown and findTrayIcon finds id 1.